Every page that edits the task handles the edit its own way. Each one writes into the document, sets the "data changed" flag and then reruns the calculation and report. Some of them also redraw units, relabel or refresh other lists by hand. The result is duplicated and uneven: some edits skip steps, and other pages don't learn that something changed. I want one common path for task edits, with every page refreshing itself when relevant data changes. The main-window tests must keep checking drop handling, command-line opening, save/open round trips and scheme pictures in the new arrangement.

Right now each edit site does the bookkeeping itself. The geometry page sets LeftFixingIndex or RightFixingIndex, sets IsDataChanged and calls RunExecuteOutResult. ChangeLength also calls OnLoadsChanged and RedrawEdIzm by hand. The load page's weight checkbox writes WeightSelf and calls design::RunExecuteOutResult directly. The parameter dialog picks between a full run and OutResult through a Refresh flag and calls SetCaptions. The load table model also mutates the document through Append, Replace, Delete, Clear and sort. Every caller has to remember the same steps, and the pages never hear about edits made elsewhere.

I am putting all edits through design::ApplyChange. It takes a ChangeKind and a function that mutates the TaskState, and it returns a ChangeOutcome with Accepted and Error. Pages then subscribe to a TaskNotifier. Each page decodes the bits with ChangeSetOf and refreshes only for the Touched categories it cares about. The geometry page listens for Geometry, Units and Task. The load page relabels on Units or Task and refreshes on Loads, Units or Task. With that in place, the load model can take a const document and lose its mutators. I considered keeping RunExecuteOutResult as a helper each page calls after writing. That only tidies the duplication and still tells no other page about the edit, so I am not doing it.

This test file has to follow. The tests call form->RunExecuteOutResult() to force a recalculation after poking the document directly. That method is probably going away from the form along with the per-page helpers. Instead, the tests call design::RefreshResults on the form's Session and Messages with ChangeSet::All(), which means "everything may have changed". The tests edit L, Supports and load rows behind the change path's back, so nothing narrower would be honest. The tests also build a file with storage::WriteTaskFile. It will take the document and the state separately, so the calls pass task.Document and task.State.

The cases the tests must keep pinning down stay as they are. A file with the upper-case ".KOLVAR" extension dropped on the form is not taken: DataFileName stays "none" and L stays 6000. A command-line file has no effect until the first FormActivate. Saving and reopening gives back the same document and the same plain-text report, with DateTimeNow stubbed and Result.Calculated asserted true after the refresh. In the pictures test, a distributed load still gets no picture. After the supports are cleared and a load row is removed, the refresh plus a DeferredDelete flush must leave exactly two picture widgets.

What I still need to check is that RefreshResults with All really redraws the scheme, so the picture counts hold. I also need to check that it doesn't set IsDataChanged in a way that upsets the open step. The save/open test clears that flag by hand before triggering mainMenuOpenData, so that step probably stays fine either way.